On the order form's fourth tab, the button labelled SpeedButton35 does nothing when clicked. It should open the print template designer, so users can edit print layouts from the order screen without leaving it or going through another window.

TOrderForm's constructor wires several TabSheet4 buttons, such as SpeedButton27 and SpeedButton28, to member slots through connect, but SpeedButton35 has no connection, so clicking it has no effect. The print template designer lives under the print widgets, and I probably need its header, TTemplateDesigner.h, to reach the entry point that opens it. That entry point, SpeedButton35Click, takes the parent widget, the data module and the settings. It is probably a free function shared with other forms rather than a TOrderForm member.

Because of that, I connect clicked to a lambda that captures this and passes m_dm and m_settings, instead of adding a member slot like the neighbouring buttons use. Capturing this is fine because the connection is owned by this as context and goes away with the form. I still need to check that the function's signature takes these exact types and that the header declares it. A test should click SpeedButton35 and check that the designer opens with the order form as its parent.